A whole year's calendar can't open with a cover today. It goes straight to January, or to the year on one page. I want to give a picture file and get a cover page before everything else, showing that picture and the year. It should be saved as its own file in each format and also be the first page of the year's documents.

Right now TPageRequest carries the wall settings and a TYearPageSettings, which only LayOutYearPage reads. Nothing in it describes a cover, so a year's job has no way to know that one is wanted. I'll add an optional TCoverSettings holding the picture file and a TPhotoFit that defaults to Cover. Making it optional means its absence simply means "no cover", and existing requests behave as they did. It belongs on the request, not in the job context, because the page maker already takes the request alongside a page kind. It can grow a Cover kind next to Month and YearPage, with its own photo, layout and file name.

Only the year's job should read this field. When the settings copy the request into the year page, that copy has to drop Cover, or the year page might act as if it has a cover. The rule that photo fit needs photos also has to accept fit given with a cover file alone. Tests should cover three things. A cover comes out first, both as a file and as the first page of the documents. A run without a cover is unchanged. The name check catches a cover name that collides with another page.